In the preview side panel, deleting the current preview scene and choosing an environment emitter each repeat the same steps by hand. Each looks up the current preview rig and the document, takes a snapshot, checks that the rig node exists, opens an edit, changes it and commits. The two copies can drift apart, and any new rig action would need a third. I want one shared way to apply a change to the current rig in a single commit. It should return early when there is no document and keep every current behaviour.

Right now DeleteScene and SelectEmitter each hold their own version of the rig-edit boilerplate. Each calls CurrentPreviewRig and Document, returns when the master graph is null, reads a snapshot, and checks NodeById(rigId). Only then does each open a MutableSceneGraph, make its change and commit. DeleteScene's change is DeleteNode. SelectEmitter's change builds a PreviewRigHandler over EditNode(rigId) and calls SetCurrentEnvEmitter with the combo box's current data. After the block, DeleteScene removes the combo item and may call updateRigGroup, and SelectEmitter calls updateEnvEmitterView. The SceneExplorer is being tidied the same way, with its duplicated freeze walk moving into one helper, so this fits.

I'll add a private editCurrentRig that takes a std::function receiving the snapshot, the edit and the rig id. A callback fits better than returning a snapshot and edit pair, because the lookup, the existence check and the commit stay in one place. Callers can't forget to commit, and the handler needs the snapshot as well as the edit. The return value has to keep the current control flow. It returns false only when there is no document, so callers skip their follow-up UI work exactly as they do now. When the rig node is missing it still returns true without committing, which matches the old code: the combo item is still removed and the emitter view is still refreshed. In SelectEmitter I read the emitter id before calling the helper and capture it by value, which is the same value read slightly earlier. The header needs <functional> and forward declarations for the SceneGraph classes.

A test should pin down a few cases. DeleteScene with a valid rig removes both the node and the combo entry. With no document, nothing happens. With a stale rig id, the item is still removed and nothing is committed. SelectEmitter should set the chosen emitter in one commit.